The startup code builds the window and prints the environment check. It also carries the `--help` and `--version` texts, and it pulls in the generated build-version header to do so. Because that header probably changes with every build, the startup code gets rebuilt far more often than it should. The help and version texts should live with the rest of the command-line handling. What users see for `--help` and `--version` must stay exactly the same: same wording, same version line.

Right now `usage()` and `versionText()` sit in this file next to `showMainWindow`, `noDisplayHint` and `describe`. Both splice `DIANCAI_VERSION_LINE` into a string literal, and that is the only reason `BuildVersion.h` is included here. The usage text lists `--home DIR`, `--fullscreen`, `--windowed`, `--headless`, `--help` and `--version`, and it ends with the version line. These texts describe argument parsing, not the startup sequence. Keeping them here ties this file to a header that is probably regenerated per commit.

I am moving both functions out and dropping the include, so nothing in this file depends on the build version any more. I could keep a thin wrapper here that forwards to the new location, but that would leave the version coupling half in place and blur which file owns what. Moving the definitions whole is cleaner. The text must be copied verbatim: the exact wording, the `$DIANCAI_HOME` default, the "1024 x 768" line, the trailing newlines, and the "diancai " prefix in front of the version line. While I am in this file I am also reflowing the `rootObjects()` ternary in `showMainWindow` onto fewer lines. That is formatting only, with the same empty check and cast.

Elsewhere, the header that declares `usage()` and `versionText()` needs updating, and every caller, probably the main entry point or the argument parser, must include the new home. `BuildVersion.h` has to be reachable from the new file's build target. A test should compare the `--help` and `--version` output against the current strings. It should also check that both still end with the version line.